The latency benchmarks that start a real quillon-receiver still carry their own copy of the session plumbing. That covers launching the receiver binary through a compile-time path macro, opening loopback sockets, writing a hand-built login frame, reading back a reply of fixed size, and closing every descriptor by hand on each early return. The receiver tests already do the same work with their own helpers, so the two copies can drift apart. A skipped benchmark can also leak sockets. The benchmarks should drive the receiver and its sessions through the same code the tests use, with no behaviour change.

Today the latency benchmark in this file does its receiver work through `bench::ReceiverChild`. It builds one from `QUILLON_RECEIVER_BINARY` and a sink name ("log"), reads the receiver's output through a `LineReader`, and connects with `bench::connectOnLoopback`. The login is sent through a local `sendAll`, using `bench::benchLoginFrame()`, and it reads back `bench::kLoginReplySize` bytes with `readExactly`. Every descriptor is a plain int closed by hand. In `BM_RawPacketToReceiverLog` that means closing on the error branch and again at the end. `BM_LoopbackFloor` closes sender, reader and listener one after another, and its early return on a failed listen comes before any of them is open.

The real issue is duplication. The login bytes, the reply size, the receiver launch and the loopback socket setup all exist twice: once here and once in the receiver test support (the receiver double, `SessionBytes`, a process wrapper). If the login format changes, the benchmark's frame goes stale without anyone noticing. Hand-closing is fragile too. Any new early return or `break` is one more spot that can leak.

I am moving the benchmarks onto the shared helpers instead of tidying up the bench-only ones. `ReceiverProcess::startOnLoopback(kPasscode)` starts the receiver, and its `sessionPort()` and `nextOutputLine()` replace `port()` and `output().next()`. `connectToLoopback(port, noDelay)` and `listeningOnLoopback(backlog)` return `UniqueFd`, so cleanup happens on scope exit whichever path the function takes. `loginPacket(kPasscode)` and `acceptingLoginReply().size()` come from `SessionBytes`, so the benchmark sends exactly what the tests send and expects exactly what they expect. `waitForLogin` now takes the receiver itself, not a line reader. With this, the compile-time binary macro, the `#error` guard, and the local `sendAll` are no longer needed here, and neither are the poll, unistd, chrono and memory includes. I keep the `fd` locals as raw ints taken from the `UniqueFd`s, so the timed loops stay as they are.

Some points need care. The "log" sink was named explicitly before and is not passed now. I am assuming `startOnLoopback` defaults to the log sink, since the XTest benchmark passes `{"--sink", "xtest"}` explicitly. That default needs checking in the process wrapper, because the mouse-line checks depend on it. `startOnLoopback` returns something used through `->` and `*receiver`, so it is probably a pointer type. If it can fail to start, I should confirm whether it throws or returns null, because the touch benchmark dereferences it without a check. In the floor benchmark, `accept` may fail. Wrapping its result in a `UniqueFd` has to tolerate -1, and the rest of that function still does not check `reader`.

Other files need the same change. The XTest benchmark moves to the same process wrapper and session bytes, picks up its own passcode constant, and includes `XvfbDisplay.h` without the old path prefix. The keyboard benchmark uses `RefusingPort` instead of binding and closing a socket by hand, and a `UniqueFd` for its floor connection. `ReceiverDouble` and `RefusingPort` hold `UniqueFd`s, and shared loopback helpers replace their private ones. `ReceiverDouble` also swaps its local five-second limit for the shared `kGenerousWait`. The build has to stop defining the binary macro for the benchmarks and link them against the shared support instead, and the bench-only helpers can probably be deleted once nothing uses them.

These are benchmarks, so the main check is that each one still reaches a session and records samples rather than skipping. The login exchange should succeed against the real receiver using the shared login packet and reply length. A mouse packet should still produce exactly one mouse line per iteration. Running the suite repeatedly should show no growth in open descriptors, even when a benchmark skips early.